Several notes in this header, on GetSizeStr, kv_CopyFile and kv_MoveFile, are phrased as contrasts instead of plainly stating the behaviour. A reader of the API cannot tell what the contrast is against, so these notes read as puzzles rather than documentation. Each note should state the chosen behaviour as an intentional decision that makes sense on its own. The behaviour itself stays as it is.

Each of these three functions ends its header comment with a one-line note about a behaviour that needs stressing. GetSizeStr rounds two-decimal halves away from zero and gives "0.01 kb" under a point too. kv_CopyFile lets the copy's own result decide, so a failed copy onto an existing target is false. kv_MoveFile never deletes the source after a failed copy onto an existing target. The facts are right, but each note opens by framing the behaviour as a difference from something the reader has no way to look up, so the reason the line exists is lost. I want each note to say outright that the behaviour is chosen on purpose, keeping the rest of the sentence unchanged. Opening each note with "Deliberately" does that with minimal churn, and I keep the same wording in the matching notes in the other headers so the convention reads the same across the package.

This is a comment-only edit. No declaration, signature or export macro changes, so callers and the build are unaffected. I need to keep each note's factual content exactly as it is: the rounding rule and the "0.01 kb" case for GetSizeStr, and the existing-target cases for the copy and move. No new test is needed. Existing tests of these cases, if there are any, should probably still be checked to confirm that they match the wording.